The monthly marketing status statistics (the window, the command-line monthly report, and the chart) always show each month's purchase amount and stock value. This happens even when the data file's options are set to hide purchase amounts and total cost. Those figures should read "..." when the options hide them, and the chart should leave out the purchase bars. Otherwise, money the operator chose to hide is exposed here.

Right now `MonthlyStatus::texts` formats every money column straight from the `MonthRow` with `vb::CStr`: JH, XS, YL, KC and ZYL. It never consults the options, so the `Show_JHZJE` and `Show_ZCB` switches have no effect here. I'll give both `texts` overloads a `const Options&` and replace JH with "..." when `Show_JHZJE` is off, and KC with "..." when `Show_ZCB` is off. The alternative is to blank the figures in `compute`, but that would corrupt the data the chart and the totals depend on. Keeping the change in the formatting step leaves `MonthRow` intact.

The callers all have to pass options. The report command passes the session's options. The window copies them when it opens and captures that copy in the worker lambda, so a change made mid-computation can't half-apply. Its chart drops the purchase bar set and keeps it out of the axis range. The benchmark forces both switches on, because it compares against reference figures. The test fixture sets both on, matching how a new data file has them. A test should pin down that "..." appears exactly in the JH and KC columns when each switch is off. It should also confirm that XS, YL and ZYL stay unchanged.